Every login, new registration and password reset makes the server hash a password. Today a single client can send these as fast as it likes, so the hashing can swamp the portal. The reset page even hashes a new password before checking that the link still works. The reset-link limits are checked before the request is counted, so requests that arrive together can all slip under them. Each kind of request should have a per-client hourly limit, answered with a clear 429 page. When too many passwords are being hashed at once, the reply should be a "busy, try again shortly" 503 with Retry-After instead of a failure or a hang.

Today `loginPost` goes straight to `checkLogin`, and every call can end in a password hash. Nothing limits how many logins one client makes in an hour. The only counting in `loginPost` itself is a failure recorded afterwards under "address:" when the member is unknown. `getpassPost` asks `failuresSince` for the address key and the client key, and if both are under the limit it records a failure on each. That is check-then-record, so concurrent requests all read the same count and all get through. `resetPost` validates the form, hashes the new password, and only then calls `useResetToken`. A dead link, or a client sending many posts, costs a full hash each time.

The central tool is `Storage::admit`. It records the attempt first, then counts, and removes its own row if the count is now over the limit. Concurrent requests then see each other's rows, and a refused request uses up no slot. I use it everywhere: a new "login-from:" key with `settings_.loginsPerClient` at the top of `loginPost`, the two reset keys in `getpassPost` in place of the separate check and record, and a new "new-password-from:" key with `settings_.newPasswordsPerClient` in `resetPost`. All of these use an hour window. Registration is limited in the server's pre-routing handler, which also uses `admit`. Each refusal is a 429 page with a Swedish notice. On the login page the notice sits inside the form, so the email and back link are kept.

In `resetPost` I move the cheap checks ahead of the hash. The client limit comes first. Then I compute the token digest and ask `resetTokenState`, and anything but `Valid` goes to `badResetToken`. Only after that come the form token and the password rules. `useResetToken` still runs after hashing with a fresh `now`, because the link can be used or expire while the hash runs. Its failure path stays. So `now` becomes mutable, and `digest` is computed once, earlier.

The recording of unknown-member attempts moves out of `loginPost`. `checkLogin` now records the address attempt itself, before it judges any guess, and returns `NoMember` after counting it. Keeping the old "address:" record here would count that attempt twice. `checkLogin` can also return `Busy` when the password queue is full. I turn that into `PasswordQueueFull` so it goes through the same exception handler as every other page: a 503 with Retry-After. `hashPassword` in `resetPost` may throw the same exception. Since that happens before `useResetToken`, the link is still unused and the person can retry. I note this in a comment.

The settings struct needs `loginsPerClient` and `newPasswordsPerClient`. The throttle rules need `registrationsPerClient`. Storage needs `recordFailure` to return the row id, and needs `removeFailure` and `admit`. All of these need definitions and defaults wherever the settings are built, and I still need to check where that is. In `getpassPost` the client key is now tried before the address key. That order decides which counter a refused request has already touched, and tests should expect it.

Tests should cover these cases. The login limit gives 429 on the request after `loginsPerClient` is reached, and a refused request does not count against later ones. Two reset requests racing at the limit cannot both pass. A reset post with an expired or unknown link is rejected without hashing, and one past the client limit gets 429 before anything else runs. A full password queue gives 503 with Retry-After, and in the reset flow the link can still be used afterwards. An unknown address at login is counted once, not twice.